Several sources, including the argument parser wrapper, its commands, the argparse library, its tests and the XML benchmark, do not match the project's formatting style. Long lines run past the column limit and some include lists are out of order. Reformat these files to the style so a formatter check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In KorvastArgumentParser, three statements run past the line limit that the rest of the code now follows. These are the make_unique call that builds the argparse::ArgumentParser from the Constants::CommandInfo fields, the versionArg_ assignment through parser_->add<bool>, and the words vector in parse() that skips the first argument. The other files show the same kind of drift. Some lines are too long, and a few includes are out of alphabetical order, such as build_config.h and modify_source_code_strategy.h. The code works. It simply does not fit the current column width. I'll apply the formatter's own output rather than wrap lines by hand, so the result is deterministic and the check stays green.

Nothing semantic moves. The ternary guarding an empty arguments vector stays as it is, the constructor arguments and their order are unchanged, and reordering the includes should be harmless as long as each header is self-contained. That last point probably deserves a quick check with a build. I'll touch every file the formatter flags, including the tests and benchmark, not just this one. No new test is needed. The existing parser and usage-text tests should pass unchanged, and a formatter dry-run should report no differences.